The lookup tests check that a start node is drawn only when no usable one is passed in. They never check which node the drawn start is. The spec says that without a start node the walk begins at node 1 + trunc((n − 1) · r), where r is the next random draw. We need a test that pins down this choice, so a port or refactor that picks a different node, one off or from another draw, fails loudly. Today such a change could slip through because many start nodes still land on the right triangle.

Today the suite counts draws: `StartNodeIsDrawnOnlyWithoutAUsableOne` shows that `lookup_sgl_new` makes no draw when given a usable start. Nothing ties the drawn value to a node index. On a Delaunay mesh the walk ends in the same containing triangle whatever node it starts from, so matching triangles alone says little. The vertex order (i1, i2, i3) and the status probably depend on the path taken, and that gives a way to tell start nodes apart. My plan is to reset the generator with `reset_random_for_tests`, burn q draws, and take the next `random_uniform` value r. From r I compute j0 = 1 + trunc(float(n − 1) · r), doing the multiply in float to match the float draw. Then I reset and burn the same q draws again. A lookup with start 0 must then give exactly the status and vertex order of a lookup started at j0.

Varying q over 200 random points on a 300-node mesh covers many different r values. A weak match would still pass a wrong index formula, so I also run each point from the neighbouring node j0 % n + 1, which wraps back to 1 at n. I require i1 to differ from the j0 run for more than 10 points. That shows the comparison can separate adjacent start nodes. Only this test file needs to change. The helpers it uses, `delaunay_mesh` and `lookup` with a start argument, probably already exist, but that still needs a look.